Packages can declare registry values, file associations and environment variables, but the OS layer gives no way to read such a value back with its exact type, to restore it, or to delete it. It also cannot tell the shell or running programs that something changed. Uninstall or rollback therefore cannot put the machine back exactly as it was, and other programs never see the changes. This is needed on Windows and in the simulated and fault-injecting test machines.

Today the abstract Os interface ends with take_lock. It has nothing for reading a registry value together with its type, nothing for writing one back with that type, and nothing for deleting a single value. To restore a declaration exactly, I need a value that records whether it was missing, a plain string, an expandable string, a DWORD, or something else. For "something else" I keep the raw bytes and the system's type number, so even unknown types round-trip. A missing key or value counts as success with Type::absent rather than as an error. That way callers can record "nothing was there" and, on restore, write absent to mean delete. Deleting a single value returns Error::not_found when the key or value is missing. I add registry_key_empty so that cleanup can tell whether a key is left holding nothing. I add two fire-once notifications: the shell's association change, and the environment broadcast. The broadcast has to wait only a bounded time per window so that a hung window cannot stall the installer.

Every implementation has to follow. Win32Os uses SHChangeNotify and WM_SETTINGCHANGE with a timeout for each window. MemoryOs and PosixOs keep values typed and write the notifications to shell_log. FaultOs counts reads and key_empty as kRegistryRead, with a fault on key_empty answering "not empty", and counts writes and deletes as kRegistryWrite. For tests, MemoryOs exposes registry_contents so a test can check that the registry is identical after install and restore, and shell_log shows that the notifications were logged.